The query-plan test helper binds the filter values (conference, start time, end time) by hand, repeating logic the log database already has privately. If the two ever drift apart, the test would check a query plan that real reads never use. The test should bind exactly as production does.

The pagePlan test helper builds a filter with PALogDB::buildFilter and prepares "explain query plan" over PALogDB::selectSql. It then binds :conference, :startTime and :endTime itself, each only when its value is non-empty. That copies what PALogDB's private bindFilter does for real reads. The copy exists only because the helper could not reach the private method. If the filter ever gains a parameter or changes its empty-value rule, the test would keep binding the old way. It would then plan, or fail on, a query that differs from the real one.

Rather than keep a second copy in sync, I am moving bindFilter into PALogDB's public static section, next to buildFilter and selectSql, with a comment saying it binds what buildFilter produced. The helper then calls it directly. Its behaviour should match the removed inline code, with each placeholder bound only when its value is non-empty, but I still need to check that against its body. Nothing else in the class should need to change, since the method keeps the same signature. The existing plan assertions stay as they are. What they now pin down is that the indexed plan holds for the exact binding path production uses, including filters where some fields are empty.